When checkJavaExe rejects a Java executable that doesn't exist, the log only says "file doesn't exist", with no clear statement of which resolved path was rejected and why. Users debugging Java detection need an explicit rejection line naming the resolved path and the reason.

Today the missing-executable path in checkJavaExe logs its entry line with the given path, then "file doesn't exist", then "checkJavaExe returning 0". Nothing ties the rejection to the resolved path, which can differ from what the caller passed in. Someone reading a log with several probes cannot easily tell which candidate was dropped or for what reason. I want a distinct rejection message of the form "rejected <resolved path>: no such file", logged after the existing "file doesn't exist" line and before the return line. I keep the old line rather than replacing it, so the rest of the log stays as it is.

The MissingExecutableIsRejectedWithoutTouchingTheCache test should pin the exact line order, with the new line using resolved(given) rather than the raw input. It should also keep checking that probe.accepted is false, probe.path is the resolved path, and no version cache key is written. Other rejection reasons probably deserve similar lines, and those paths still need a look.